The property sheet calls the object that keeps the recent jobs and the window's position a "session state". That name suggests more than it holds. It should be known everywhere by a name that says it keeps window state, so readers aren't misled about what it stores.

Today CVerizoPsh forward-declares CSessionState. It takes one through SetSessionState, which stores a non-owned pointer, hands it to the recent-jobs menu, and restores the geometry if one is saved. KeepWindowPosition later writes the geometry back and calls Save, printing Error on failure without blocking the close. What it holds is the window's position and the recent jobs, nothing like a session, so the name misleads. I'm renaming the type, the setter, the member and the header include (session_state.h becomes window_state.h) together.

This is a pure rename with no change in behaviour. The null check, the empty-geometry guard and the failed-save message stay as they are. The class, its header and every caller of SetSessionState probably need updating too, along with CRecentJobsMenu::SetState's parameter type. Existing tests only need to compile against the new names. A test should still check that geometry round-trips and that a failed Save does not stop the window closing.